At launch, the app starts making Qt Multimedia's back-ends on a background thread, even when no camera, device list or stream is ever used. That loads multimedia and sound-server libraries for nothing. The back-ends should be made only on first actual use.

Today applicationDidFinishLaunching calls MediaBackend::start() right after KVAccessibility::install(), so the back-ends are made on a thread of their own from launch. The reason was that a window should not wait for the sound server when it first asks for a camera or a device list. The cost is that every session maps those libraries, including sessions that never open a camera or a stream. I am dropping the launch call and the MediaBackend include from the app delegate. Start moves to first use. LocalEngine::deviceNames still returns an empty list while the back-ends are not ready, but now it also calls MediaBackend::start(), so the main thread still never blocks. whenReady and waitUntilReady already start it.

The header and the test-support comments need rewording to "on first use". I am also making PulseAudioClient::shutdown wait up to a second for an abandoned call. This probably matters because a call can now begin later and overlap with teardown. One edge case: the first deviceNames call returns nothing, and a later call returns the real list. A test should check that nothing starts the back-ends at launch, and that a device query starts them without blocking.